A directory list that is filled with a path before it has its final size and is shown can come up scrolled wrongly. The top of the chain (the first row) or the current entry can sit outside the visible area. This happens when the list is placed in a window the usual way: created, given a path, sized, and shown later. On display, both the first row and the current entry should be visible without the user scrolling.

When DirListBox::setPath fills the list, it probably scrolls to keep the current entry visible. At that point the widget has not been given its geometry yet, so the viewport size is a default or zero. Any scrolling worked out then is based on the wrong height. When setGeometry later gives it 137 by 171 and the window is shown, nothing redoes the scroll. The list can stay scrolled past the top of the chain, and the first row drops out of view. I plan to redo the "keep in view" step whenever the widget is resized or shown, probably from resizeEvent or showEvent, rather than requiring every caller to order setPath after setGeometry. Callers cannot be trusted to get the order right. The exact hook needs a look against how setPath currently scrolls.

The edge case is a directory with many children, so the list overflows its viewport. The test builds a directory with 40 children and reproduces the window sequence: create the list as a child of a 300 by 200 window, call setPath, then setGeometry, then show and wait for exposure. It then checks, using visualItemRect against the viewport height, that item(0) and currentItem() both lie fully inside the viewport. That pins down both parts of the wanted state: the chain top is in view and the current entry is in view.